When a catalog picture drop fails, the catalog form only logs that the copy failed, without saying why. Two failures in particular need their own explanation. One is a source file that is missing or unreadable. The other is a table's picture folder that has been replaced by a link since the project first wrote to it. Users should see the real reason in each case. In the linked-folder case, nothing may be written into the link's target. The result should match the store editor and the app settings wells, which already explain a refused picture.

Today the catalog form test drops a missing file, then checks only that the item records no image and that something was logged. That is too weak. The other editors now explain refusals through localized reasons: PICTURE_SOURCE_UNREADABLE takes the path and the system message, and PICTURE_FOLDER_LINKED takes the folder. These are wrapped in the "not copied" info string. I want the catalog form to do the same through INSPECTOR_IMAGE_NOT_COPIED_INFO. I also want the form to treat a picture folder that was swapped for a symlink as a refusal, and not follow the link. The copying code probably already detects the linked folder for the store pictures, so the catalog path should reuse it and pass the reason through to the log, not send its own generic message. I still need to check where the form builds its log line.

I'll turn the failure check into a table of refusals. Each row has a source path, a setup step, and the expected reason. The first row is the missing file, with the reason "No such file or directory". The second row drops the already-good picture after the test does three things: creates an outside directory, removes the form's imagesPath folder recursively, and links the outside directory in its place. For each row, the item must still have no image, and the log must contain the exact composed message. If it doesn't, the test prints the captured lines. The rows need to run in order, because the link setup changes the folder for anything after it. I'm using std::function for the setup, so the file needs the functional header.

Finally, the outside directory must stay empty, counting hidden entries. That is the check that nothing went through the link. SCOPED_TRACE with the path keeps the failures apart.